The quiz window still reaches its controls through a home-made wrapper layer with Visual-Basic-style calls such as `Text()`, `Enabled()`, `Default()`, `ListCount()` and `List(i)`. Its timers use `Mode(...)` and `IsRunning()`. This layer duplicates what Qt already provides and makes the window code harder to read and maintain.

The window should expose its buttons, labels, combo boxes and timers as ordinary Qt objects. The choices tests should then drive and inspect them with the standard Qt calls. The tests must still check exactly the same behaviour: the drawn choices, answer judging, refusing unusable playlists, and score qualification.

Today the choices tests reach every control through accessor functions that return wrapper objects. `window.iTunes()` clears and fills the song list. `window.ComboBox1().ListCount()` and `List(i)` read the choice box. `ComboBox1().Text("Twin")` types an answer. `Banner().Text()` reads the verdict. `Enter().Enabled()`, `StartTest().Default()` and `NextQuestion().Enabled(true)` check or set the button states. The score table is released with `GameScores::instance().Close()`.

The window itself is being moved onto plain Qt. In `EnterPhase` it now calls `setEnabled`/`setDefault` on pointer members. `Enter_Action` reads `ComboBox1->currentText()`. The timers are `QTimer` members started with `start()` and stopped with `stop()`. With the accessor functions gone, this test file no longer compiles, so it has to follow. It should reach the same controls through the new members.

I am rewriting the calls one for one rather than keeping thin accessor shims in the window just for the tests. Shims would keep alive the very layer being retired. They would also let the tests exercise a different path from the production code. Using the Qt calls directly means the tests read and press the same widgets the window uses.

The mapping has a few details to watch.

- **Song list:** `iTunes` stays a custom list type. `DeleteAllRows`, `AddRow` and `Cell` are unchanged, and only the access changes from a call to a pointer dereference.
- **Choice box:** the row count becomes `count()` and each row's text becomes `itemText(i)`.
- **Typing an answer:** this becomes `setEditText` rather than `setCurrentText` or picking an index. The old test wrote free text, and "Twin" must be judged by its text, not by which entry is selected. For an editable combo box, `currentText()` returns the edit text, so `Enter_Action` sees exactly what was typed. I should still confirm that `ComboBox1` is created editable; otherwise `setEditText` does nothing and the test would fail.
- **Banner and buttons:** these map to `text()`, `isEnabled()`, `isDefault()` and `setEnabled(true)`.
- **Scores:** `GameScores` now offers a lowercase `close()`. I still need to check what it does there, namely that it still drops the cached table so the rewritten scores file is reread after `ProcessEvents()`.

The other test files need the same treatment. The question-flow test swaps `Push()` for `click()`, walks the `QTimer` members and fires them through a helper. It also derives the default-button mark with a `qobject_cast` to `QPushButton`. The fault test reads `NoSongs->text()`. `Playlists` keeps its `ListIndex` call, and `Thread1()` stays an accessor for now. Anything else that still calls the old accessors needs a look before the build passes.

The assertions in this file should stay exactly as they are, because they pin the behaviour that must survive the move:

- ten distinct titles give five distinct choices, one of them the correct title at row `M`;
- a duplicated title can appear twice, and typing it scores 10 points with "Excellent!";
- lists that can never yield five choices bring up the single "not enough different song titles" message, leave `Question` at 0, leave `Enter` disabled and `StartTest` the default button;
- a stored table of ten entries at 150 is qualified only by 151 points.

If any of these changes, the port has altered behaviour rather than just the API.